The test suites have grown a lot of repeated boilerplate. Many tests write a scratch file by opening a QFile, checking that it opened, writing to it and closing it. Others read one back the same way. Some split one group of related checks into two test functions that each rebuild the same fixture and dialog, only to carry on where the first stopped. I want these tests made shorter and clearer, with the same behaviour checked and the same coverage kept.

In the action panel test, assignsThenSavesAndRetrievesTheList builds its damaged list file by hand. It opens a QFile for writing, verifies the open, writes a good line followed by "not a list line", and closes it. The loop then uses damaged.fileName(). The other suites now call a shared writeFile helper, and it seems to create missing folders, because the help page test no longer makes the "help" folder first. So I'll write the damaged file with writeFile and name it directly in the loop through env.file(q("damaged.qvl")). Both bad paths then read the same way, the missing file and the damaged one. I still need to confirm that writeFile fails the test when it cannot write, so that no check is lost compared with the QVERIFY on open.

The combine window tests are split in two. combineWindowOpensWithItsControls builds a CombineFixture, a CombineRoutinesDialog and loads it, then checks the lists, ending with an empty chain. combineChainRules rebuilds exactly that setup, including the load() call, before it checks the selection and chain rules. The end of the first is the natural start of the second, so I'll merge them into combineWindowControlsAndChainRules. The chain checks then run on from the state the first half has just confirmed. I'm assuming the first half leaves the dialog as a fresh load() would, with nothing selected and an empty chain. The final assertion supports that, but the selection state needs a look. The private slots declaration changes with it.

The coverage should come out the same. It should still check the opening controls, the chain ordering (A above B in the favourites arrives as B, A), and that a missing or damaged file stops a command-line run without changing the list in hand.